The file-access scope decides by comparing paths as text only. A link inside a permitted folder that points elsewhere is accepted, while a folder permitted through a linked alias does not match when asked for by its real name. The parent-folder check lives in the local file handler alone, so other callers go without it. Paths that are not valid UTF-8 or that contain NUL are also not turned away. The scope should compare paths as the file system actually resolves them, and callers should then act on that resolved path.

Today `PathScope` stores `lexically_normal()` forms of the paths it is given. `is_allowed` requires an absolute path, normalizes it the same way, and accepts it when it is a stored file, a stored folder, or an entry whose parent is a stored folder. Links are never consulted. A symlink in an allowed folder pointing out of it passes. A folder allowed as `alias` does not match a query through its real path. The constructor inserts paths directly, so relative ones get in. The local file handler adds its own `has_parent_component` check, then reads the path string again after the check. The read follows whatever sits at that name at that moment.

I want every comparison on both sides to use a canonical form. `fs::canonical` would refuse paths that do not exist yet, and allowing a new file in a picked folder must still work. So I use `weakly_canonical`, which follows links as far as the path exists and takes the rest lexically. Some cases get no answer. If it errors (a link loop, or a component that is not a folder), I return nothing. If the result is still a symlink, it is a dangling link whose destination is unknown, so I return nothing there too. A trailing separator leaves an empty filename, so I strip it to the parent, as the old folder code did.

Before canonicalizing, I filter out inputs that have no meaning as our file names. These are paths that are not absolute, contain NUL, are not valid UTF-8, or contain a `..` component. `has_parent_component` moves here so every caller gets it. The handler then decodes escapes to raw bytes instead of repairing them, so a bad name reaches the scope and gets refused. `allow_file`, `allow_directory` and the constructor all go through the same filter and canonicalization. Canonicalization touches the disk, so it runs before taking `m_mutex`. The query returns the canonical path rather than a bool, and callers read exactly that path, without following a link in its last component. The handler and the new file services switch to this. Whether `is_allowed` stays as a thin wrapper, and what other callers of it exist, still needs a look.

Tests need a real tree on disk. They should cover:
- a folder allowed through an alias and queried by its real name, and the reverse;
- `.` segments;
- a new file in the folder;
- a link that stays inside, which is allowed;
- links to a file or folder outside, and entries beneath such a folder, which are refused;
- a dangling link, which is refused.